Path files can be written quickly through a large buffer, but nothing reads them back the same way. Analysis tools need to walk a path file line by line, quickly, with memory that stays bounded. A line that is longer than any row the writer can produce must stop reading and report which line it was, instead of piling up in memory. A final line without a line feed must still be read. A missing file must be reported as such. The row formatting should also live beside its parser rather than inside the file-writing code.

Today the path-file module does three jobs. It owns the buffered writer, it formats rows with `format_path_row`, and it prints summary lines with `write_detected_line`, `write_paths_line` and `write_cannot_write`. Its test file covers all of that. What it cannot do is read a file back. The format has two halves, writing a row and parsing it, so I am moving `format_path_row`, `kPathHeader` and `kMaxRowBytes` into a path-format module next to `parse_path_row`. The `FormatPathRow` tests move with them into that module's test. The summary-line helpers are leaving this module too. Their tests leave this file, and I still need to check where those helpers and their tests end up.

The missing piece is a reader that mirrors the writer. It opens the file in binary mode and fills a `kPathBufferBytes` buffer. It finds each line feed with `memchr`. When a line lies entirely inside the current fill, I return a `string_view` into the buffer with no copy. Only a line that straddles two fills is gathered into `long_line`. I am not using `std::getline` on an `ifstream`, because that copies every line and lets an absurd line grow without limit. The writer already guarantees that no row reaches `kMaxRowBytes`. Anything longer cannot be a row, so the reader can refuse it.

The limit is checked two ways. When a line feed is found, the gathered part plus the new part must not exceed `kMaxRowBytes`. When no line feed is in the fill, the gathered part plus what is available must not exceed it either. Either failure sets `line_too_long`, which stays set. The failure also counts the offending line in `line_number`, so a caller can say which line is at fault. Because the check uses a strict greater-than, a line of exactly `kMaxRowBytes` bytes is still accepted. `long_line` is cleared on every call, so a returned view is only valid until the next call.

Several edge cases matter. A final line without a feed must be returned once the end of the file is reached. An empty line must come back as an empty string, not as the end of the file. Once the reader has stopped, whether at the end or at a long line, later calls must keep returning nothing. A missing file yields no reader at all. `read_failed` must separate a real I/O error from a normal end of file.

The test should pin all of that down with real files in a temporary folder. One test writes 100000 lines of varying length so that lines cross many buffer fills. It then adds a line of exactly `kMaxRowBytes` bytes, an empty line, and "last" with no feed. It checks every line, expects `line_number` to be 100003, and expects no long-line flag and no read failure. It also checks that a missing file fails to open.

A second test covers three overlong cases: inside one fill, without any line feed at all, and straddling a fill boundary. The boundary case is placed with `kPathBufferBytes - 10` empty lines, so the expected line number is `kPathBufferBytes - 9`. Each case asserts the flag, the line number, that reading stays stopped, and that `long_line.capacity()` stays within four times `kMaxRowBytes`, which is the bounded-memory promise. In the test includes, `<bit>` and `<random>` are no longer needed, and `<filesystem>`, `<fstream>` and `<string>` are.